Creating a feature class in a shapefile workspace refuses only names that contain a folder separator. It accepts names with characters that file names cannot hold, such as colons, quotes, pipes, wildcards or control characters. A '?' can also appear where a code page could not represent a character. Such names should be refused up front with a clear invalid-argument error, rather than producing a bad or surprising file path.

Today `class_base` takes the UTF-16 text of the name and strips a trailing ".shp" case-insensitively. It converts the rest to UTF-8 and accepts it if it is non-empty and has no '/' or '\'. The workspace then builds `folder_ + "/" + base` and hands that to `feature_class_obj::create`. A name like "a:b", "x?y" or one holding a control character passes, and the failure, if any, surfaces later or lands on an odd file. The '?' case matters in particular, because it is what a lossy code-page conversion leaves behind, so refusing it catches names that were mangled on the way in.

I want to check the UTF-16 text itself before conversion, character by character. Anything below 32, or any of / \ : < > " | ? *, is rejected. This is the Windows set of forbidden file-name characters, and it keeps the existing separator check. Checking the UTF-8 string instead would work for these ASCII characters, but checking the source text is clearer. The emptiness check stays, so an empty name is still refused. The E_INVALIDARG message in the create path needs widening to mention disallowed characters. Tests should pin a name with each forbidden character and a control character to E_INVALIDARG. A normal name, with or without ".SHP" in any case, should still succeed.